The scripted user interface used for tests and unattended runs only records what a wizard dialog would have shown and returns a NEXT/BACK/CANCEL or custom answer. It never builds the dialog's form, so the dialog's own logic never runs: events, validation, component selection, progress display. Tests therefore cannot drive real controls or catch broken dialog definitions. When a dialog's form can be read, the scripted backend should run it invisibly and let the answers file click, type, check, pick, toggle components and scroll on named controls before giving the result. When no form is available, the current answer-only behaviour should stay as it is.

Right now TScriptedUI::LoadDialog only logs the definition path and returns true. ShowDialog builds a DialogResult from the next "dialog" answer, or NEXT when there is none, and hands out fake window numbers for modeless dialogs. CloseDialog and HideDialog only log. Nothing ever parses the form, so the controls' event handlers never run under the scripted backend. The cause is simple: this backend has no dialog runtime at all. It also cannot resolve definition paths, because it has no connection to the engine's host, which knows variables, translations, components and host paths.

The plan is to have the interface take an IDialogHost through SetDialogHost and create a TDialogRuntime lazily, the first time a readable form turns up. Calls to LoadDialog can arrive before the host does, so I queue each index and path in PendingDialogs_ and drain the queue whenever either side shows up. If a path doesn't resolve through HostPath, or isn't a regular file, it is skipped, and that dialog keeps the old answer-only behaviour. The runtime needs a QApplication. Tests and headless runs have no display, so if no instance exists I create one after setting QT_QPA_PLATFORM to offscreen. It lives for the rest of the process. I considered a separate fake control model that skips Qt, but that would no longer exercise the real runtime and its widgets.

Driving the form happens inside a hook that ShowDialog passes to the runtime. The hook first applies every queued action for this dialog, then, for a modal dialog still open, sets form.Result from the dialog answer. TakeActions walks the answers in order and collects the action kinds whose target matches the name or "*". It stops at the first "dialog" answer for the same name, so actions written before that answer belong to that display only. The answers line grammar becomes "<kind> <dialog>|<control> [value]". The dialog name can contain blanks, so I split on the first bar and then on the first blank after it. Pick and toggle must carry a value. A malformed line raises the same runtime_error naming the line number as the other kinds do.

Act needs care at its edges. A missing control, or one whose Enabled is "False", fails with a log entry instead of throwing; scroll is exempt from the Enabled check. A click goes to QAbstractButton::click when the widget is a button; anything else gets a Click event, or MouseUp for a Shape. Check and uncheck on a CheckListBox rebuild the CRLF-joined Checked list. Pick on a RadioGroup matches item text ignoring case. Toggle reads the component's current selection from the host and either applies a component-menu item to a TreeView or turns into check or uncheck on a CheckListBox. A locked component is reported as refused. In a silent run ShowDialog bypasses the runtime.

Other things also need updating. ProcessMessages has to pump Qt events so the dialogs' timers run, and it must release Lock_ before doing so. UpdateProgress forwards to the current dialog. Close and hide are passed on to the runtime. The constructor and destructor move out of line, because the header only forward-declares TDialogRuntime. The ConfirmCancel and BrowseForFolder callbacks go back through the scripted MessageBox and BrowseForFolder so that they draw on the answers too. Callers that own the engine probably still need to call SetDialogHost; that needs a look.

Tests should cover several things. Parsing: a name with blanks, a missing bar, and pick with no value. Ordering: actions before and after a dialog answer must land on separate displays. The offscreen runtime path: a type followed by NEXT reaches the control, a disabled control logs "failed: disabled", and the logged result word is right. Fallback: with no host, or with an unreadable form, the logs and results should be exactly what they are today.